The ProfileSection class names its private data members without the trailing-underscore suffix that other classes in the project are moving to. Rename them so that members read the same way everywhere and cannot be mistaken for locals or parameters. Behaviour must not change.

ProfileSection keeps two private members, entries (the ordered key/value entries) and firstEntry (a map from the folded key to the index of its first entry). Size reads entries. ValueOf, Set and Append in the source file use both members, and SectionText and FileText use entries. Other classes such as Samples, RegEx2's result and RecordsTarget are getting the same trailing-underscore convention. In ProfileSection the bare names sit close to locals like entry and found, and a reader cannot tell a member from a local at a glance. I rename the members to entries_ and firstEntry_.

The rename is mechanical. The header and every use in the source file have to change together, or the build breaks. I keep the Entry struct fields key and value as they are, because they are plain struct fields and not class members. Nothing changes in lookup, folding or output. The existing tests for ValueOf, Set, SectionText and FileText should still pass unchanged. A compile is the main check. I should still grep for any friend or test code that reaches the old names directly.